Three dialogs (the transfer form, the correction form and the entry form) each build their own year/month/day row with its boxes, spinners and unit labels. Two of them also repeat their own handling for pressing Enter on a focused button. The copies have already drifted apart in small ways, so every fix has to be made three times. I want the date row and the Enter behaviour defined once and shared. Each dialog must keep its current layout, control names, tab order and typing rules, so nothing changes for users.

In SaifuForm::build a local date_part lambda makes each date part. It creates a right-aligned box with the input method turned off and places it at top 240. It then puts a Spinner bound to that box 15 twips to the right of the box, at top 225 and height 375, and a unit label at left + width + 285, top 270 and width 240. The lambda runs three times: saifu_nen with kYearMin..kYearMax, saifu_tuki with 1..12 and saifu_hi with 1..31. The six pointers go into separate members. TeiseiForm holds nearly the same lambda with a top of 120, a label gap of 300 and a label width of 285. KinyuForm's copy does not bind the spinner. Instead it afterwards makes its boxes read-only and unfocusable, because typed dates would bypass the diary handling. SaifuForm also overrides keyPressEvent so that press_focused_button gets the first chance at the key.

The cause is plain copy-and-paste. The three lambdas differ only in prefix, top, lefts, widths, label names, label gap and label width, plus whether the boxes accept typing. I could pull out a free function that keeps the old nine-argument signature, but the call sites would stay long and would still need six output pointers. I plan to use a DateRow struct with nen, tuki, hi, nen_vsc, tuki_vsc and hi_vsc. An add_date_row builder takes a spec with designated fields and a typed flag. The typed flag covers both existing modes. With true, the boxes take input with the IME off and are bound to their spinners. With false, they are read-only with NoFocus. Whether the untyped mode should bind the spinner, which Kinyu never did, still needs a look in the helper. For the key handling, an EnterDialog base class replaces each dialog's keyPressEvent override, so the forms inherit it instead of copying it.

For this form the work is mostly mechanical. The member block becomes a single DateRow date_{}, and every reference changes to date_.nen, date_.tuki_vsc and so on. That covers the connections in connect_controls, the tab order from end_ through the three boxes, the seeding in open_window, the lookup in box_edited, keep_day_in_month, set_day, and both the check and the write-back in ok_clicked. The header now includes the date-row and dialog headers instead of QDialog, and the keyPressEvent declaration goes. SaifuForm's eventFilter still falls back to QDialog::eventFilter, and end_ still connects to QDialog::accept. That is fine provided EnterDialog derives from QDialog, which I should confirm.

The geometry needs care. The helper must compute the spinner top as top − 15 and the label top as top + 30, which gives 225/270 for saifu and 105/150 for teisei. It must build the names from the prefix, such as saifu_nen and saifu_nen_vsc, because tests and event filters may look controls up by object name. The unit labels and the per-part ranges now come from the helper rather than the call site, so it has to reproduce kYearMin..kYearMax, 1..12 and 1..31 exactly. Kinyu's labels are named Label5, Label6 and Label1, which is why label names stay part of the spec.

Behaviour that depends on adjusting_ stays untouched. Spinner changes inside open_window, set_day and ok_clicked are still guarded by it. The open_window loop still writes each spinner's value into its box, because a spinner already at its value writes nothing. The KinyuForm and TeiseiForm builders move to the same helper, and Teisei's list now fills from category_list_item.

Tests should check several things for each form. The object names must match, each spinner's range must be right, and the box, spinner and label rectangles must keep their twips positions. Typed rows must accept digits with the IME off, and the Kinyu boxes must be read-only and unfocusable. The tab order must still run from end_ through nen, tuki and hi. Pressing Enter with a button focused must still click that button in SaifuForm now that the override is gone.